The converter's public interface still carries convenience overloads that return a fresh string for each line, plus one description builder per record kind. Each builder cuts the record line again on its own. The header comment also points at coordinate readability checks that the coordinate module no longer offers. I want a leaner interface: only the forms that write into a caller's buffer, and a way to get a record's description label and values from a line that is already cut. This keeps callers and tests from doing duplicate work and keeps the documentation accurate.

Today the header declares two forms of RecordToWaypointLine and WaypointToRecordLine. One writes into `out`; the other wraps it and returns a new std::string. It also declares BuildApt/Vor/Ndb/IntDescription. Each of those calls BuildDescription, which runs CutRecordLine on the line, fills a WaypointParts through a SetDescriptionParts private to the source file, and appends the description text. So every description built this way cuts the line a second time, and the private helper takes `f` and `trailer_mark` as two loose arguments that must come from the same cut. The coordinate header is dropping IsReadableLat/IsReadableLon and its string-returning conversions in favour of ReadableDmmToLat/ReadableDmmToLon with a CoordinateText room. That leaves this header's comment naming functions that no longer exist.

I plan to delete the string-returning overloads and the four builders. In their place I will make SetDescriptionParts public and have it take the kind, the line and the whole RecordLineCut. That removes the risk of passing a mismatched fields/trailer pair, and PartsOf can hand over the cut it already has. Keeping one description builder per kind would only repeat the switch. Because Kind, RecordLineCut and WaypointParts now appear in a declaration, the header has to include kind.h, records.h and waypoints.h.

The behaviour must stay the same. APT and VOR take six values (fields 4, 5, 6, 9, 10, 11) and NDB takes five (fields 4, 5, 6, 9, 10). The label comes from behind the first "//|", and otherwise falls back to field 5, or to field 3 for INT, whose single value is field 4. Any callers of the removed overloads, probably tests, still need a look and a move to the `out` forms. A test should pin value_count and the label in both cases, with and without "//|", for each kind.